Filling cells up, down, left or right runs silently today. Nothing tells the user how many cells took the text, so on a large table they cannot tell whether the command did anything or how far it reached. After a fill, the status bar should briefly say how many cells were filled.

The fill bindings loop over the four fill commands and bind each one to a lambda. That lambda calls CellCommands(x.s.table()).Fill(direction, x.column(), x.row()) and does nothing with the result, because Fill returns void. Fill builds the list of cells and hands it to applyCells, and that count is then lost. I make Fill return int(cells.size()), taken before cells is moved into applyCells. The binding then passes that number to a status message. The other long commands (sort, import, append) are getting the same closing word, so I use the shared ClosingWord helpers and CommandHost::showClosingWord. That keeps the wording in one place instead of building a string in the binding.

The message goes to the status bar for a few seconds instead of a dialog, because a fill is frequent and a dialog would be in the way. A fill that changes no cells, for example from the edge of the table, probably still reports zero, and that seems honest. ClosingWord::filled should be checked for singular and plural. A test should pin down the count Fill returns for each direction, including hidden records.